Pile types and embedment methods are compared against bare numbers in several places, and the same pile means different numbers in the input record (3 and 7) and on the screen (2 and 6). The wanted outcome is code that reads by meaning, with identical behaviour.

Today write_selected_added_piles reads input.joken.pile_type as a plain int. It returns early unless the code is 3 or 7 and at least one added pile exists. It then picks kAddedPc for 7 and kAddedSteel otherwise. Nothing explains that 3 and 7 are the steel and PC piles of free choice. Elsewhere the same two piles show up as yaita_kind 2 and 6, so a reader can easily mix up the two numberings. I want one shared header that turns the record code into a PileType and gives a helper saying whether a pile is one of free choice. The comparison then reads by name, and the screen-side readers and the embedment-method checks can use the same header.

I keep the int in the record rather than changing its type, because the file format and other readers still depend on it. I need to check that an unknown code maps to something that is not free choice, so the early return still fires. A test should pin down four things: code 7 reads the PC file, code 3 reads the steel file, other codes write no APD file, and a zero added-pile count writes no APD file.